Recording a run writes every train and block record to disk by itself, the moment it is made, so a busy tick turns into many small writes. I want each tick's records to go out together when the tick ends, and the file must come out byte for byte as it does today. A close asked for during the tick, such as the minute's close, should wait for that write. If the write fails part way, the failure should be reported once, at the tick's end, and the whole tick dropped from the file. A new recording must not pick up records held back by the one before it.

Today `WriteRecord` opens `PlaybackFileName` in append mode if `PlaybackOut` is null, seeks to the end, and builds each record in its own vector: time stamp, kind, an index for the kinds that carry one, then the image. It writes and pushes out that one record at once, so a failure shows up at that record. `Create` just closes `PlaybackOut` when a recording is already open, and whatever it held back is dropped. That works, but every record costs a system call, and a tick that moves many trains makes one write per change.

My plan is to append each record's bytes to a growing buffer on the store's recorder instead of writing them. The buffer doubles, or grows to exactly what is needed if that is more. A scope object, probably `PlaybackBatch`, brackets the tick and writes the buffer in one go when it ends. I could have kept the file open and relied on stdio buffering, but then a failure would surface at some later flush or at the close, and it would not line up with a tick. With an explicit buffer the tick is the unit of success and of failure. Outside a batch, each record should still be written right away, so callers without a batch keep today's behaviour.

A close asked for inside the tick, such as the one at the minute, cannot close the file under bytes still waiting to go out. It has to wait for the batch's write and happen after it, so `PlaybackOut` stays null through the tick and is still null once the batch ends. The held-record rules must not change. A held train or block still goes out when a later moment or another record pushes it, and the last train stays held after the batch. `Create` has to write out what this tick already made to the recording before it, close that file, and drop what it held back. It also has to keep `RecordingOpen` in line with whether a file was made, including when the user cancels the name dialog.

Ordering needs care. Work done in a tick before its clock advances is stamped with the moment the tick ends on, so a train can be held with a later stamp than a block held after it. The block must still go out first, at its own time, followed by the train at its later stamp.

On failure, the file should be cut back to where it stood before the tick, with a single message, "Could not write to the playback file. The recording has stopped.", given at the tick's end. After that nothing more is recorded, not even at a later close. This keeps the file in whole ticks and never ends it inside a record.

The tests pin this down. A test runs the same tick with and without a batch, covering the org status changes, a train, a block, a mid-tick close, the performance line and a trailing train, and compares the bytes. Inside the batch the file stays at 309 bytes with `PlaybackOut` null. Afterwards it is 175 bytes short of the reference because train 8 is still held. It matches once closed, with six records and no messages. Another test forces a partial write by lowering `RLIMIT_FSIZE` to the current size plus 1000, with `SIGXFSZ` ignored, then records ten trains in one batch: nine written and one held. It expects no message inside the batch, exactly one after it, the file back to its earlier size, and nothing added by later records or the close. Two smaller tests cover the ordering of a block before a later-stamped train and a new recording starting with nothing held.